When an import fails partway because the disk fills up, the album is left with an empty or truncated file under the name that was reserved for the photo. This happens both when adding a photo from a file and when adding one from a lab CD, and the photo never appears in the list. The next import then goes on beside a leftover file that no list entry refers to. A failed copy should leave nothing behind in the album. The user should still get the usual error naming the file and the cause, here "disco pieno". Numbers used up by failed imports stay used.

Right now `AddFromLabCd` and `AddFromFile` call `operation.Copy` straight into the album (the CD target, or the reference path from `RifPath`). On failure they call `ShowImportFailure` with `CopyFailureReason(operation)` and return. That works when the copy fails before it creates anything. A full disk is different: the copier creates the target file and then cannot write to it, so an empty or partial file stays in "rif" or "img" with nothing pointing at it.

The fix belongs in the importer, through a small helper used at both call sites. If the copy fails, I delete the target and return false. Deleting without checking is justified because the target name was free before the copy; it is the next number, so whatever is there now came from this copy. I could put the cleanup inside `CFileOperation::Copy` instead, but that class has other callers. Some of them may copy over files that already existed, and deleting the target for them would destroy data. The importer is the place that knows the name was fresh. Copying to a temporary name and renaming would also work, but it adds a second step that can itself fail, and it gains nothing here.

One thing to check is that the failure reason survives the cleanup. `DeleteFileA` overwrites the thread's last error, so `CopyFailureReason` has to read something that `CFileOperation` stored when the copy failed, not `GetLastError` read later. The test's message text pins this down. A failed delete is ignored, because the user already gets an error for the import.

To test it I need to replace the system copier with one that fakes a full disk. Its signature should match `CopyFileA`: it creates the target, sets `ERROR_DISK_FULL` and returns FALSE. If `CFileOperation` has no hook to swap the copier, I add one and restore the original after use. With that copier in place, both `FromFile` and `FromCd` must fail, the list must stay empty, and "rif" and "img" must contain no files. Two more questions must appear, and the CD one must read "a.jpg: impossibile copiare il file dal CD (disco pieno).". After that I clear the UI so the existing assertions in the test count questions from zero. Each failed import uses up one number, so the later successful import expects `riferimento` "4.jpg" and `thumb` "3.jpg".